Header values the dev backend passes on to the host are not what the client sent. The HTTP layer percent-decodes the header values it parses. A header that carries an encoded file name therefore reaches the backend already decoded, and the backend can no longer tell what the client actually wrote. The backend should see each header name and value as the client wrote them, and should fall back to the parsed headers only when that is not possible.

Today Translate copies method, target and body from the httplib::Request and then fills Request.Headers from In.headers. httplib has already percent-decoded those values, so an encoded file name comes through changed. The stream wrapper will keep the request line and headers exactly as received, up to the blank line, and expose them through RawHead(). Translate should read headers from there when it can. Other ways to undo the decoding, such as re-encoding the parsed values or patching httplib, can't recover the original bytes, so reading the raw head is the reliable route.

The parser needs to be strict about when it trusts the head. If the head doesn't end in "\r\n\r\n", for example because it was capped at MaxHeadBytes or cut short, it should report failure, and Translate falls back to In.headers. The same fallback applies when CurrentStream is null. Otherwise the parser skips the request line and walks the lines one by one. It splits each at the first colon, trims spaces and tabs from the name and value (and a trailing CR), and keeps the order and case the client used. Lines without a colon are dropped. A test should send a header holding percent-encoded text and check that the backend gets the encoded form unchanged. A second test should check that a head exceeding the cap falls back to the parsed headers.